The gate exempts velmora_mcp_start from the MCP-off check, and velmora_app_status and velmora_ai_session_resume from the pause check, by comparing hard-coded tool names. These exemptions should live in the tool table, next to the lock exemption, so the table stays the one place that says what each tool may bypass. The table test should also hold any bypassing tool to never typing into a terminal.

Right now gate_tool_call checks `tool != "velmora_mcp_start"` when MCP is disabled and compares against two names when the caller is paused. The table already marks rows with kPassesLocks, so I am adding two more row bits, kPassesMcpSwitch and kPassesPause. I set them on velmora_mcp_start, velmora_app_status and velmora_ai_session_resume, and the gate reads them. The gate now looks up the row once, before the MCP and pause checks, and passes it into resolve_call, so resolve_call no longer calls find_tool_row itself. An unknown tool has a null row, and row_has treats that as false, so unknown tools are still refused while MCP is off or the session is paused.

The table test currently says only that lock-passing rows must not type into a terminal. I am widening that rule to every bypass flag, since any tool that gets past a gate should not be able to type. The Read-only requirement stays limited to kPassesLocks, because velmora_mcp_start and velmora_ai_session_resume are Confirm tools.